The ImGui layer always uses one fixed font size, so every window built on it has to share that size. Some windows, probably the small auxiliary ones, need a different text size. Let each window pick its own ImGui font size, and keep today's size as the default.

Right now ImGuiLayer reads the kFontSize constant directly in two places. RebuildFont uses it when it adds the TTF to the atlas, and MenuBarHeight uses it to work out the bar height from the frame padding. That ties every instance to 16 pixels. The value window is being refactored onto a shared small-window base that builds its own ImGuiLayer and passes a font size through, so the layer has to accept the size per instance. I'll add a constructor parameter that defaults to kFontSize, so existing call sites keep their behaviour. I'll store it in a member, fontSize_, and use it in both places. Making it a global setting instead would break windows that want different sizes.

The two uses must stay in step. If MenuBarHeight still read the constant while the atlas used another size, the menu layout would be wrong. The member has to be set in the initializer list before the constructor body runs, because the body probably triggers the first font build. A test should build a layer with a non-default size and check that MenuBarHeight follows it.